The threading rules for the line subscriber, and likewise for the publisher and the MQTT client, exist only as comments. A call made from the wrong thread goes unnoticed until it races. The rules should be enforced at run time, so that such misuse fails right away in a debug build.

Today the subscriber's header only says, in prose, that the owner constructs, starts, finishes and destroys it, and that callbacks run on the network thread. Nothing checks that. The reader_ belongs to the network thread until finish(), so a message arriving on some other thread, or a finish() from a stranger thread, would quietly corrupt it. The MQTT client already keeps a networkThread_ ThreadAffinity that is bound when its thread starts. I will reuse that mechanism instead of adding mutexes, because the intent is a single owner per thread, not sharing.

The subscriber gets two members. ownerThread_ binds in the constructor and is asserted in start() and finish(). networkThread_ has no thread to bind at construction, so it binds on the first message and received() asserts it. The header comment should say the rules are checked. The same treatment goes to the publisher and to the client: publish() is asserted on the network thread, and start/finish/abandon on the owner thread. The client's comment narrows publish() to the network thread and adds that wake() and connected() may be called from any thread. A test should show that a call from a foreign thread trips the assertion, and that normal use does not.